Several lines in the tool-run tests are too long for the project's formatting style. They include the missing-file case in the exit-status table, the surf-patch-gap JSON expectation, and the read-missing-end warning check in the batch test. Other sources carry hand-aligned comments and wrapping that the formatter would lay out differently. The tree should pass the formatter cleanly, so that a format check can be enforced and later edits do not pick up unrelated reflow noise. Test meaning and expectations must not change.

The tool-run test file has three constructs that run past the column limit the formatter applies. The first is the "check missing.vda" row of the Case table, whose trailing comment ("the readable file is still reported") pushes it over. The second is the raw-string `seam` expectation in QualityFindingsCountAndProfilesTuneThem. The third is the EXPECT_NE around the read-missing-end JSON fragment. Running the formatter reflows these, and the same pass touches other sources. It realigns trailing comments on the source members and on the append<> expectations. It breaks the nested conditional in valid_utf8 into a ladder, splits brace-initialized arrays one element per line, and joins calls that now fit on one line, such as the END-name warning and the read-unclosed-set rule.

I am only rewrapping the test statements. I am not rewriting them, for example by shortening the raw strings or splitting the expected JSON into pieces. Splitting a raw-string needle would change what find() searches for, and these fragments pin exact JSON output, including field order and spacing. The string contents, the expected statuses and counts, and the message prefixes stay identical. Only whitespace and line breaks move. Raw strings cannot be broken inside, so the formatter moves the initializer onto its own line or nests the call. That is acceptable even if a line still ends up long.

Nothing functional changes, so the check is simply that the tests still build and pass with the same assertions. The formatter should also report no further differences on these files. The other formatted sources need the same care: the byte-layout expectations and the warning names array must keep their order and values. The static_assert on the count of names still guards that array.